Two generated textures pull the eye away from the fight. The backdrop sheet can be bright or strongly coloured enough to rival the enemy bullets, and its tinted front layer can be too dense. The explosion flash cell also spreads its light toward the cell's rim. The flash is stretched to many times the blast's size, so that spread turns into a large glowing disc. The backdrop should stay dim and muted under the bullets, with only a faint veil on top, and the flash should keep its light in a small bright core. The archive tests should hold both in place.

The archive tests already decode the packed textures and check a few structural properties. The "FoneTex" sheet is checked for opaque, seamless tiles, and the explosion cells are checked to fade out over their frames. Nothing limits how bright or saturated the backdrop gets, or how far the flash's alpha reaches across its cell. So a texture can look loud on screen and still pass every existing test. I am retuning the generators so the backdrop recedes and the flash reads as a tight burst. Without a test that puts numbers on "recedes" and "tight", a later tweak could quietly undo that.

For the backdrop I check three 256-texel far tiles of the 512-wide sheet, at (0,0), (0,256) and (256,0). In each one I take the brightest channel value and the largest max-minus-min spread of any texel. The limits are 150 for brightness and 90 for chroma. The rule behind them is that no texel should be as bright as the dimmest enemy bullet. I use channel maxima rather than a luminance average, because a single hot texel is what would compete with a bullet, and an average would hide it. The tinted front layer sits in the lower-right quadrant, which I check as three 128-texel blocks. There only alpha matters. Its densest texel must be above 8, so the veil is not empty, and at most 64, so it stays faint. The lower bound is there so the test cannot pass by simply deleting the overlay.

For the flash I read the 128-texel cell at the origin of "ShotTex" and sort each texel's alpha by its normalised distance from the centre, using std::hypot, which is why I need the cmath header. The centre texel must be nearly opaque, above 240. More than 60% of the total alpha must lie within 0.33 of the radius, and less than 10% beyond 0.5. I use ratios of summed alpha instead of per-texel thresholds, because the exact falloff curve can then change freely as long as the energy stays concentrated. I assert that the total is positive before dividing. The 0.5 boundary is a radius, so the cell's corners count as outer, and any glow that leaks there is caught.

The texture generators themselves have to change to meet these limits: the backdrop's tile palette and overlay alpha, and the flash's radial profile. I still need to confirm that the cell origins and layout assumed here match what those generators pack. The width assertion on the backdrop guards the tile offsets against a resize. The flash test has no such guard and relies on the flash cell staying at the top-left, 128 texels wide.

Together the two tests pin brightness, chroma and overlay density for the backdrop, and core concentration for the flash. The thresholds leave room to adjust the art without the tests turning brittle.